The engine now has more than two builds of its span loops, since the wet path gains an AVX-512 build, but the equivalence test only knows "wide" versus SSE2. On a machine with AVX-512, the test would check the best build against the per-sample reference and then fall back only to SSE2, so the AVX2 build would go unchecked. Every build the CPU can run should be checked bit-for-bit against the reference, with failures naming the build that broke.

Right now ExpectSame loops over a boolean baseline. It skips the baseline pass when CpuHasAvx2 is false, because the default engine already ran SSE2. It forces SSE2 through PerSampleReference::UseBaselinePaths, and it trims the splits to 3, 333 and -1 for that narrower pass. The engine's single widePaths_ flag is being replaced by a SimdLevel simd_ that defaults to BestSimdLevel(), and the helper becomes UseSimdLevel. CpuHasAvx2 disappears from LoopFeed, so the test must stop including LoopFeed.h and include SimdLevel.h instead.

I'll loop from the best level down to 0 and set the level explicitly on every engine, even the best one. That is harmless and keeps the code uniform. Every level below the best counts as narrower and runs only the reduced splits, as the old baseline did. The full split set still runs once, at the best level. This relies on SimdLevel being ordered with SSE2 at 0 and on the engine comparing with >= kAvx2. I'll check the enum's numbering before relying on the cast. Failure messages carry the numeric level instead of ", SSE2", so a mismatch points at one build. The test should pin down that output and state are bit-equal at every level up to the machine's best, including in-place runs. On a machine without AVX2 only level 0 runs, which matches the old skip.